Every packet the network threads parse out of a socket read meets the game thread at the receive queue's lock twice: once to ask whether the queue is full, once to push. On top of that, each packet costs a separate heap object plus a zero-filled buffer that is overwritten at once. Under heavy traffic this lock traffic and allocation stall the game thread. I want a read's packets handed to the queue with far less locking and copying. Per-sender order, the per-connection share limit and the rate-limited "receiveFifo FULL" logging must keep working.

Today ParsePackets walks the bytes of one read. For each complete packet it checks the sender's budget by comparing budget->queued with budget->room. It then asks fifo.IsFull(), which takes the queue's lock, and builds a ReceivedPacket. Building the entry means a std::make_unique<NetMessage>(totalSize), whose constructor zeroes the buffer, followed by WriteBytes. Finally it calls fifo.Push, which takes the lock again, and bumps budget->queued only if the push landed. So a read of many small packets costs two lock acquisitions and two allocations per packet, and the game thread pops from the same mutex.

The fix on this side is to gather a read's packets and push them together. ReceiveFifo is getting a PushSome that moves entries in order under one lock, as many as fit, and reports how many went in. I will wrap that in a small local PacketBatch. It collects entries into a vector, flushes at a fixed cap of 256 so one huge read does not hold the lock for long, and flushes again in its destructor at the end of the read. The vector is thread_local and cleared on construction, so each network thread reuses its capacity from read to read instead of allocating a list every time. I considered a per-call local vector, but that reintroduces an allocation per read, which is what I am trying to remove.

For the packet itself, ReceivedPacket's packet becomes an in-place optional NetMessage instead of a unique_ptr. NetMessage gains a constructor that copies count bytes into an unzeroed buffer and marks them written. That leaves one allocation and one copy per packet. Other places that fill ReceivedPacket.packet, such as PushLocalPacket and the tests, have to switch to emplace, and every use of entry.packet needs a look for code that assumed a pointer.

The budget check cannot keep reading budget->queued per packet, because queued now only moves at a flush. Instead I count batched, the packets this read has taken so far, and compare that against budget->room; queued is advanced by the pushed count at each flush. This probably assumes room describes what the sender may still queue in this read, so I need to confirm how the caller sets room and queued. One difference: a packet that is later dropped at a full queue still counts toward batched. That is slightly stricter than before, but it never lets a sender exceed its share.

Drop logging changes shape. When PushSome leaves entries over, the remainder of that flush is dropped and cleared, so order is preserved: nothing later in a flush lands ahead of an earlier dropped packet. One gFullLog line is then printed for the first dropped packet's length, still rate limited and still reporting skipped lines through LeftOut. The share-exceeded log and its continue stay as they are.

The taking side is being batched in parallel with PopSome and a taken deque, and the tests should lean on that. The order of each sender's packets must hold across batches, with local accept first and close last. Packets delivered while a popped batch is still being handed out must come after it. A sender's share, as QueuedFrom reports it, must drop as packets are handed out rather than when they leave the queue.